When the program is installed for several users of one workstation, the delivery settings file has to live in a place they all share. Today it sits in the program directory and is always saved readable and writable by its owner only. Another user of the workstation then cannot use or update the shared delivery settings. Installed, the file should be shared with the users' group, never with everyone else. When the program runs from a single program directory, the file should stay private to its owner as it is now.

Right now settingsFile() builds the path with programFile, so PRENOSGK_G.INI sits beside the program. Shrani() writes it through PrivateFile::replace, which makes a new file beside the old one, restricts it to its owner, and moves it into place. The file holds a password in a reversible form, so owner-only was the right default for one person. In an installed setup it stops the other users of the workstation. I'm moving the file to the shared place from ProgramPlaces. The other code that reads this file, the path() helper in DeliverySettingsFile, has to point at the same shared place or the two will drift apart. PrivateFile also needs a readers option, so replace can leave the file as 0660 rather than 0600.

I pick the readers from ProgramPlaces::installed(): Group when installed, Owner otherwise. That keeps the single-directory case exactly as before. I won't make the file world-readable, and I won't drop the restriction altogether. The rest of Shrani stays the same: a failed write still raises AppError with the reason, and a file that cannot be created is still passed over. Tests should check the saved file's mode in both cases, 0600 when not installed and 0660 when installed. They should also check that the saved file lands at the shared path.